The focal length read from an exiftool XML sidecar can be wrong or very slow to get. exiftool writes "inf" for a focal plane resolution of 1/0, and an absurd value such as 1e31 also comes through. Either one is returned as the focal length, even when a usable 35 mm equivalent is in the same file. A file that is not exiftool's XML is still searched for tags. A file full of unclosed tags takes a very long time to read. I want values that cannot be a lens for the photo skipped in favour of the next source, with a reason the caller can log. A file that is not exiftool's XML should give nothing, and reading should stay quick whatever the file holds.

Today the anonymous `elements` helper finds each '<' and the '>' after it. It skips closing tags, `?`/`!` tags, self-closing tags and any tag holding a space. For every other tag it searches the rest of the text for the matching "</tag>". An unclosed tag therefore scans to the end of the file, and many of them make the read quadratic. The helper never checks the overall shape, so any text with `FocalLength>`-like fragments, or elements under some unrelated root, is still mined for values. Nesting is also ignored: an element's text is whatever lies up to its close tag, children included.

`fromXml` then trusts what it computes. On the resolution path it returns `focal * resolution / unit * width / exifWidth` without checking it. If `leadingNumber` accepts "inf", as it probably does through strtod, the result is infinite. A resolution of 1e31 gives a number in the 1e30 range. Because it returns right away, a good 35 mm equivalent further down is never consulted. The equivalent path has the same gap: a tiny equivalent gives a focal length of a fraction of a pixel.

I'll replace the scanner with a single forward pass that keeps a stack of open elements. Each entry holds the name, where its content starts and whether it has a child. Closing a childless element records its text under its local name, and the first one still wins. A close tag that does not match the top of the stack is refused. So are an unclosed tag or comment, text that is not blank outside the root, a second root, and a root whose local name is not "RDF". A leading UTF-8 BOM, comments and `?`/`!` constructs are skipped. I could instead bound the "</tag>" search or just add an `isfinite` check. That would leave the quadratic case in place and would not tell real exiftool output from junk. The stack gives linear time and validation in the same pass. Recording only leaf elements also keeps `rdf:Description` from swallowing the whole document. Tags with attributes no longer need to be skipped, since the name ends at the first blank or '/'.

For plausibility I'll put `minimumPerSide` and `maximumPerSide` in the header as 0.1 and 100 times the longer side. A candidate must be finite and inside that band, or it falls through to the next source. Each rejection adds a sentence to the warning, built with the classic locale, and several are joined by "; ". A non-XML file sets its own warning and returns 0. The `done` lambda writes the warning on every exit after the XML check, so there an empty warning reliably means nothing was skipped.

Edge cases I need to get right: a self-closing child marks its parent as having a child but is never pushed. Comment text containing '>' must not end the comment early, which is why "<!--" is matched against "-->" before the '>' search. The close-tag name comparison must be exact, so "</a b>" against an open "a" still works. Whitespace around the root is allowed. `fromXml` and `fromXmlFile` both gain an optional `warning` pointer defaulting to null, so existing callers compile unchanged. The call sites that load photos probably ought to pass it and log it beside the photo's name, and they still need a look.

Tests should build exiftool-shaped XML. A plausible resolution should give about 660.5 px with no warning. "inf" should fall back to the equivalent, about 647.2 px, with a warning naming the focal plane resolution. 1e31 with no equivalent should give 0 and report the huge value. A 0.001 equivalent should be rejected. Plain junk, a non-RDF root, and a long run of unclosed tags should each give 0 with "not exiftool's XML" and finish fast.